Collecting a net through a passage recurses owner by owner. Each step calls into the next item's collectNetPins or collectNet, so the call depth grows with the size of the net, and very large or long nets can probably exhaust the stack. Net collection through passages and their clamps should work for nets of any size and return the same pins and items as it does today.

Today GraphicsPassage::collectNetPins and collectNet open a NetWalk, guard on the address of m_clamps, call the GraphicsNode base version, and then call into each clamp directly. Every hop nests another call. The rest of the net code is moving to a queued walk: an item marks itself through walkMarks, queues its neighbours with walk.handOn, and a top-level runCollectPins or runCollect drains the queue. The passage has to follow that pattern. Otherwise it becomes a recursive island that nests a new walk for each clamp. Calling the base GraphicsNode::collectNet would also start its own walk and drain it. So I use the shared helpers handOnBeyond and handOnCollecting on the open walk instead.

The passage needs two marks. Mark 1 guards the whole passage, with its clamps, so a second entry returns at once. Mark 0 guards the node part, so its partners are queued only once. Each clamp is queued with its pin(0) as the entry, and null clamps are still skipped. handOnCollecting defers the item append through handOnClosing. That probably keeps the old order, where an item was listed after its partners were visited, but I still need to check it. A test should build a long chain through passages and clamps and check that collection finishes. It should check that the pin and item lists match what they were before, and that reaching a passage from two sides does not list its clamps twice.